The engine's file operations reach the filesystem through one process-wide I/O object that can be swapped by a global setter. Because of that, a benchmark or test that wants a timed or instrumented layer has to install it globally and later remember to reset it. Every caller, and every test that uses it, depends on that hidden shared state. Reading a card's contents, creating a job and copying a media should each be told explicitly which filesystem layer to use. That way tests and benchmarks can pick a layer per call without leaking it into anything else.

Today `ler_conteudo` takes only the volume id, the root path and the ignore rule. `criar_trabalho` takes the diary and the creation input. Neither says which I/O layer it walks or writes through, so they probably fall back to whatever `definir_es` last installed. The copy benchmark installs its `EsCronometrada` that way and resets it with `definir_es(nullptr)` at the end. That works only because nothing runs alongside it. A second caller would see the timed layer too, and a test that forgets the reset pollutes the next one.

I'm making the layer an explicit first argument. Callers that just want the real disk pass `*es_do_sistema()`, and copying media gets the layer as an extra field in its request. The benchmark can then hand `cronometro` straight to `copiar_midia` and drop both `definir_es` calls. Once the layer is passed in, the engine probably calls more of the interface directly: `remover_pasta`, `caminho_real`, `listar_pasta`, `espaco_livre`, `limite_de_nome`, `distingue_maiusculas`. So any wrapper such as `EsCronometrada` must forward each of those to its base, or it won't compile and won't behave the same. I considered keeping the global and adding a scoped guard, but that still shares state between threads and tests, so I'm not doing that.

Every call site has to follow: the reading tests, the conference tests for FAT32 and exFAT, the interrupted-work-folder test, the start-of-backup test, the scene fixture, the walk/creation benchmark, and the copy benchmark. This conference test file also needs to include the header that declares `es_do_sistema`. Passing the system layer must keep the current results: the same counts, the same FAT32 4 GiB block and the same exFAT name findings. The existing assertions should stay untouched and still pass.